Screens look up localized strings and images on every build, and each lookup lists the bundle directory or reads the image file again, which costs more than the lookup itself. Bundle strings and image assets should be served faster on repeated use. A bundle kept in memory must still notice files added, rewritten or deleted afterwards, including in installed bundles whose file times lie in the past.

At present `Bundle::localizations()` walks `directory_` on every call to collect the `.lproj` stems, and image assets go through `readFile` every time. I plan to keep the last directory listing and the bytes of image files, keyed by path. A kept entry is reused only while the modification time (and, for files, the size) still matches, and only once that time is "settled", more than two seconds old. File times are coarse, so an edit made right after a read could leave the time unchanged. Trusting only older times means any later write moves the time forward. Kept image bytes are capped at 16 MiB in total. A file whose bytes do not match its reported size is not kept.

The test has to reach the kept path and then prove it is not stale. So I set the times of the bundle root and `icon.svg` back an hour and read once: the "ar" lookup falls back to English, and the SVG bytes come back. Then I add `ar.lproj/Localizable.strings`, which should move the root's time to now, and rewrite `icon.svg` with a different size. Both reads must now show the new content. Finally, removing `icon.svg` must make `imageAsset("icon")` empty and not return kept bytes. The failed time lookup then has to fall through to a plain read.